A body the player carries misbehaves. It keeps whatever velocity and spin it had. It can fall asleep or come to rest while in hand. It stays linked to its old place in the object grid. The body should stay still relative to the player, stay awake, and follow the player through the grid.

Right now PlaceCarriedBody only writes the body's orientation and position under the world lock. The body's velocity and angular velocity are never cleared, so the next step probably integrates stale motion. Nothing resets the body's rest time either, so it can settle into sleep while held. Grid linking happens only through LinkNextBodyToGrid. That function is rate-limited and walks bodies with a cursor, and it skips bodies that are both asleep and already linked, so a held body's grid placement lags. I'll go through the existing queued-change mechanism, which applies main-thread changes before the step's first body. I'll add Stop and KeepAwake kinds rather than touching step state directly.

Stop zeroes velocity and spin in the current slot. KeepAwake sets kBodyMoving and wakes the body's neighbours, and the header comment should say its rest time starts again. I'll also split LinkBodyToGrid out of LinkNextBodyToGrid. It needs its own bounds check under the lock, because the carry code calls it directly on alternate frames. The header should note that it links nothing for a body the world does not hold. A test should check that a held body shows no leftover velocity and that it never sleeps.